When the tool cannot reach a terminal, users have no single way to find out why. They have to try each port by hand and guess whether it is missing, held by another process, blocked by permissions, or simply silent. I want a `korvane doctor` subcommand with `--port NAME ...`, `--json` and `--quick`. It should check every candidate port at once, say which one has a terminal, and explain what stops the others.

Today the parser keeps only the last `--port` in `o.port`. A checker that probes many ports needs every name the user gives, so I keep each one, in order, in a new `ports` vector alongside `port`. That way existing commands behave as before. The environment's port is left out of that list, and doctor adds it itself. `--json` and `--quick` are plain booleans. They follow the same pattern as `--watch belongs to ports`: if either appears with another subcommand, the parser rejects it with "--json belongs to doctor" or "--quick belongs to doctor". I add a `kSubcommands` entry with usage and help text. `Run` dispatches to the new `RunDoctor`, which does the port probing in its own file.

The CLI test should pin down three things. First, `info --json` fails with the ownership message. Second, `doctor x` fails with the usage line, since doctor takes no positionals. I'm inferring that usage error comes from the subcommand's 0/0 argument counts, so the exact text needs a check. Third, `--port a` before the subcommand and `--port=LAN:h:1` after it both land in `ports` in order, while the env value "env" does not appear there, and `json` and `quick` are set.